When the host reaches another company's database through a link, that database's views run with the same reach as the host's own statements. A view built on pragma_database_list can put the host's file paths into an error message, and one built on pragma_table_list can list every table of the host. Such views should instead fail with a clear error that names the link, its file and the pragma used. Ordinary views, including ones that call TRUNC, must keep working. The host's own direct queries must stay unchanged, and a host opened for writing must not allow its schema to be rewritten by hand.

Today a linked file is attached and its views are run as if their schema were the host's own. SQLite allows table-valued pragma functions and application functions inside view definitions, so a view in a linked file can read whatever the host connection can see. I want the engine to treat linked schemas as untrusted. The natural lever is to turn off SQLite's trusted-schema setting on every connection the engine opens, probably through SQLITE_DBCONFIG_TRUSTED_SCHEMA. With it off, pragma virtual tables cannot be used from a view, and only functions marked innocuous are accepted there. I prefer this to checking view SQL for forbidden names, because a text check would miss aliases and nesting, while the engine's own rule covers every path.

The cost is that our own registered functions stop working inside views unless they are flagged as innocuous. TRUNC has to be registered with SQLITE_INNOCUOUS, and I need to check the other functions we register for the same flag. Built-ins like UPPER are already fine. SQLite's raw error for a refused pragma has to be turned into the wording the link layer uses, "视图不能使用 <name>", inside the usual prefix with the link name and file. Where that translation happens still needs a look. I also want defensive mode turned on, so that even with writable_schema=ON an UPDATE of sqlite_master fails with "table sqlite_master may not be modified". That applies when the host is opened for writing.

The test should run against both a read-only host and a writable one. It should check that both pragma views fail with the exact messages, and that a view using TRUNC and UPPER still returns the truncated date. It should also confirm that a direct COUNT(*) query over pragma_database_list from the host still returns its one result row, so the restriction applies only to schema-borne statements.